The cppcheck run on the command-line tool reports a batch of warnings: an assignment it thinks is never read, hand-written loops it wants as standard algorithms, and other style findings. The code should pass cleanly with no behaviour change, so new warnings stand out.

In TestArchive, `teller.shown = &shown` is set only when there are excluded patterns. The Teller is probably read later through `teller.context`, during OpenArchive and the walk, which cppcheck cannot follow, so it reports unreadVariable. The assignment is needed, so I keep it and put an inline suppression on the line above it. Restructuring the code just to quiet the tool would be worse. In UpdateFromFolder, the loop that pushes each `file.first` from `listing.files` into `files` draws a useStlAlgorithm note. I size `files` to `listing.files.size()` up front and fill it with std::transform. This keeps the same order and contents, and an empty listing still gives an empty vector.

I still need to check that `<algorithm>` is reachable in this file. The wider sweep also adds braces, uses std::any_of in Selection::Chooses, drops unused message functions, and aligns NoteUtf8Names' parameter name between its declaration and its definition. The existing tests should pass unchanged, and rerunning cppcheck should show these warnings gone.